Several lines in the page-peel pass tests run past the project's column limit. One is the conditional that creates the depth texture only for the front-run face. The others are the Page(...) calls that build the depth texture inline. Other files in the tree are being brought into line with the same formatting at the same time. This file should match the formatter's output so that a format check passes and future diffs are not cluttered with whitespace-only noise. Test behaviour must not change.

Three spots in the page-peel tests are too wide. The first is the helper in PagePeelPassTest that declares `depth`. It is a ternary that calls DepthTexture(v.width, v.height, GL_CLAMP_TO_EDGE) when `face == PagePeelFrontRun` and otherwise uses 0, all on one long line. The second is in NoSamplesLeaveTheTargetClear, where the ASSERT_EQ around Page(...) puts the inline DepthTexture call and `target` on one overlong line and leaves `face` alone on the next. The third is in PagePeelRunTest, where the EXPECT_EQ for the front target does the same thing with `front` and PagePeelFrontRun. Nothing here is a logic problem. The lines simply exceed the limit the rest of the codebase is being reformatted to.

I am following the formatter's own choices rather than hand-wrapping differently. For the declaration, that means breaking after the `=` and indenting the ternary on a continuation line. For the Page calls, it means packing arguments greedily up to the limit, with the continuation aligned under the opening parenthesis. In the first call the DepthTexture expression moves to the second line together with `target` and `face`. In the second call `front` and PagePeelFrontRun move onto the continuation line. The trailing `0);` stays on its own line in both. I do not pull the inline DepthTexture calls out into named locals, even though it would read well. That would change the test code, not just its layout, and it would not survive the next formatter run any better than what the formatter produces.

Every argument, condition and comparison stays exactly as it is, so the expectations are identical and the tests need no new cases. The check here is that the file compiles unchanged and that the formatter reports no further changes for it.